The kept painting is being lost or left to fail again in several cases. If the window closes while the box about a damaged kept painting is still up, the damaged file is moved aside and nothing replaces it, so the next start is blank. A painting too big for any budget is reported as "No enough memory.." and left in place, so it fails on every start. A set-aside replaces an older ".bad". When Quit or 'Q' cannot keep the painting, the box gives only a code and the program exits, losing the work. Other failed keeps say nothing at all. I want every case to keep the painting or say why it could not.

Today, an exit during the damaged-painting box ends with no `paint.cache` at all. The test `AnExitDuringTheDamagedPaintingsBoxKeepsItAsItWas` checks that the file does not exist, and the smoke test checks the same. The damaged bytes are safe in ".bad", but whatever the box stood over is thrown away. That is either the strokes read before the cut or the empty start-up painting. I want that canvas written back so the next start shows exactly what the screen showed. The test will record `app_test_canvas_bytes` when the box appears, then start again and compare. I will also tighten the check on the box text: it should equal the full message for each kind of damage, not just a 22-character prefix.

The too-large case comes from how the open path names the error. A canvas over 8192 x 8192 is refused with code -6, worded as lack of memory. In `app_common_on_exit`, `_kept_unread` treats any unread painting as "no memory to read it, stays for a later start". A painting that no memory could ever hold never gets better, so leaving it in place fails every start. The cleaner fix is to keep code -6 but give it its own wording, "The painting is too large to open.", and have the restore treat it as damage that gets set aside. I will add a case for a base-picture block of 32767 x 32767 spliced into the file, alongside the header case, so both ways of asking for too much are covered. The sibling file test also gets renamed to "AsTooLarge".

The set-aside currently moves the file to path + ".bad" and replaces an older one. That can destroy an earlier damaged painting, or collide with a folder the user put there. `app_common_set_cache_aside` should try ".bad" first, then ".bad.1", ".bad.2" and so on, up to a bounded count, and never replace anything. On failure it should return 0 and leave errno set, so the caller can say why. The new test fills ".bad" with a folder and ".bad.1" with an older file. It then expects the folder in the way at `paint.cache` to land at ".bad.2", and the next keep to still succeed.

For Quit and 'Q', the current box is just "Fail to save file (code: -1)." and the program then ends anyway. I want the reason after the code, built from errno: no space left, not writable, or folder not found. After that comes a line saying Brivola stays open. The exit should be refused (return 0) and `_exit_decided` released so a later Q can try again. The test will first fill the disk with `test_with_file_limit`, then point the cache folder at a dangling symlink. It checks that the exit is not pending and the canvas is intact. It then creates the target folder, presses Q, and expects the next start to restore the painting.

The roads where no one answers must still never show a box, but a failure should not be silent either. Those roads will print "brivola: the painting could not be kept in <dir>: …" on stderr, which the test captures. A cache folder that is a plain file or a dangling link can be detected at start-up, so a check should show "Brivola cannot keep the painting in …" then. That is why the PaintKeep tests now close one box after the restore for those setups.

Edge cases to watch are the error returned when the path name is too long, and a set-aside that fails while `_kept_unread` is set. Both should now go through the same failure reporting instead of returning 1 silently. After a successful set-aside, `_kept_unread` should be cleared so a retried keep does not move the file again. The new message IDs need their text added, and the header comments need updating to match.